In a window, the start-up wait measures its time only from the moment FinishStartup is called. Opening the window and the sound and loading the sounds beforehand all add to the wait, so start-up feels longer than the requested waitMs. The wait should cover that earlier work too. Headless runs must keep their current timing.

Right now FinishStartup takes its start from GetTicks() at the moment it is entered. It then finishes the display, waits for the music synth, and sleeps out whatever remains of waitMs. Everything done earlier, from platform startup through OpenDisplay, AudioOpen and loading sounds, falls outside that count, so in a window the real pause is longer than asked. The fix is to measure from when the SDL platform finished starting. To do that, the SDL side records SDL_GetTicks() at the end of Startup and exposes it through a StartedAt() accessor. FinishStartup uses that value as its start when not headless.

I'm not moving the headless clock. The kept runs probably depend on the exact virtual tick count, so headless keeps using GetTicks() at the call. Because the stored value is taken from SDL_GetTicks(), it compares directly against sdl::Ticks(). If the earlier work already took longer than waitMs, spent exceeds the wait and no sleep should follow. That case, and the fact that spent is unsigned, still need a look. The header comment on FinishStartup has to be updated to say the count runs from Startup, or from the call when headless. A test should pin headless timing as unchanged and show that a windowed wait includes the time before the call.